Saving a file resolves its path step by step in our own code rather than leaving that to a single open. The tests do not yet show that this walk refuses a symbolic link the kernel itself would refuse to follow for the same open. Examples are a link on a file system mounted nosymfollow, or another user's link in a sticky world-writable folder while fs.protected_symlinks is on. The save should be refused there with the same error the shell's "> link" gives, and nothing behind the link should be touched. A test should pin this down.

`inChild` forks, applies the requested file-size and open-file limits, and can hide /proc. It does that by unsharing the mount namespace, making /proc private and mounting a tmpfs over it. After that, as root, it takes an optional supplementary group and drops to an ordinary user. Nothing in it can put a nosymfollow mount in place. Without one, the first kind of refusal can't be reproduced: the kernel refuses the link with ELOOP no matter who follows it, and the walk has to match that.

I give `Conditions` one more field: a path at which a nosymfollow tmpfs is mounted, empty when none is wanted. I mount it in the child before the `asRoot()` block, since mounting needs the privileges that block gives up. `hideProc` only marks /proc private, which isn't enough here. The test mount goes under the test's temporary folder, so I make the whole tree private recursively from /, and then the tmpfs stays inside the child's namespace. I mount it with mode=0777 so the ordinary user can create files in it. Older headers may lack `MS_NOSYMFOLLOW`, so I define it locally as 256 when it is missing. If the setup fails, the child exits with `cannotSetUp` as the other conditions do. The test treats an empty result as "can't do this here" and skips.

Inside the mount the child writes real.dat and a folder named sub, plus three links: link.dat to real.dat, to-sub to sub, and dangling.dat to a name that doesn't exist. That gives a link as the last name, a link one step before it, and a dangling last link. The dangling one matters because a save would otherwise create the missing target through it. Each save should fail through `cannotCreate` with the loop message. The localized text in the expectation is what strerror gives in the locale these tests appear to use; I should check that against how `permissionDenied` is built. Afterwards real.dat must still read "old", and neither sub/new.dat nor missing.dat may exist.

The second kind depends on the host. I read /proc/sys/fs/protected_symlinks directly. Building the case also needs root, to chown the folder and the link to other owners. I set up a 01777 folder owned by 4321 and put in it a link to a victim file outside, with the link owned by 4322. Then the ordinary user saves through it. The kernel refuses that because the link's owner is neither the follower nor the folder's owner. The expected error is permission denied, and the victim stays "old".

When protection is off or we aren't root, I don't want GTEST_SKIP, because that would mark the whole test skipped even though the nosymfollow rows did run. So I write a note to std::cerr and return. That needs `<iostream>`.

This is probably a test-only addition if the walk already behaves this way. If it doesn't, the walk itself will need work so that each link it meets gets the kernel's verdict. That most likely means resolving through the kernel rather than reading the link and following it in user space. The test is what decides this.